The Jingle session object needs a whole XMPP client even though it only uses the connection and the settings. A unit test cannot build one without pulling in the full client. The partner's description also comes back with every candidate it names, including ones the device cannot reach. Callers must then ask separately for the reachable candidates, which arrive as SDP text, and transport-info candidates arrive as SDP text too. The session should depend only on the connection and settings. It should hand back a description already limited to usable candidates, and give trickled candidates in structured form.

Right now the session holds an `XmppClient *` and reaches through it four times. `m_client->connection()` supplies the bound JID, the online check and `request`, and `m_client->settings()` feeds `isReachable`. That is the whole dependency. Yet the header forward-declares the client and the description test has to construct `XmppClient client(XmppSettings{})` just to exercise content naming. I want the session to take a small context value instead. It carries a connection pointer and a way to read the settings, so the session can be built over a bare `XmppConnection` with a lambda returning default settings. Passing it by value and moving it into `m_context` fits, because it is just a pointer and a callable. The call code then builds the session from `client->context()`. I still need to check that this accessor exists, or add it, wherever the client lives.

The second problem is how candidates travel. `takeDescription` returns the partner's description untouched. Next to it sits a `candidatesOf(const CallDescription &)` that walks the contents again, keeps the reachable candidates and renders them to SDP strings keyed by media line. Every caller has to remember that second pass, and the description it keeps still lists candidates it must not try. Filtering belongs where the description is taken. Inside the loop that records `m_remoteContents`, I can drop unreachable candidates from each content in place with `removeIf` over `isReachable`. That means iterating by non-const reference instead of `std::as_const`. The description overload of `candidatesOf` then has no reason to exist and goes away.

For transport-info, the remaining `candidatesOf` keeps its logic. It maps each content's name to its index in `m_remoteContents`, skips unknown names and unparsable candidates, and applies the same reachability check. The only change is that it returns `std::pair<int, CallCandidate>` rather than calling `toSdp()`. Whoever feeds the media layer can turn a candidate into SDP at that point, and keeping the structured value avoids parsing text back later. This changes the return type, so every caller that expects a `QString` needs updating. I need to find them in the call handling.

Storing the filtered description in `m_partnersOffer` on the callee side is fine, and probably better, because a later answer built against it will not see unreachable entries. One edge case is a content whose candidates are all filtered out. It stays in the description with an empty candidate list. That keeps the media-line order intact, and trickled candidates can still arrive for it later. The name-mismatch check that returns `std::nullopt` runs before the filtering loop, so a rejected answer is never partly modified.

I'm also removing `hasPartnersDescription()`, which was inferred from `m_remoteContents` being non-empty. The call state is moving to track whether the partner has described the session as an explicit fact on the call itself. That is clearer than deriving it from the session's bookkeeping. Any remaining use of the removed accessor needs to switch to that fact.

The existing description test should move to a bare connection with a context and type its trickled result as `QList<std::pair<int, CallCandidate>>`. It must still pin down three things: a candidate for content "1" lands on media line 1, one for an unknown content "2" is dropped, and an answer naming other contents is refused. A worthwhile addition is a check that `takeDescription` drops an unreachable candidate from its content while keeping a reachable one. That pins down the new filtering behaviour directly.